The editor has no way to take back an edit or reapply one that was taken back, so one mistaken deletion or replacement can't be recovered. Users want "undo" and "redo" commands they can call by name and bind to keys, like the other editing commands.

The command dispatch table maps names such as "quote-character", "transpose-characters" and "yank" to handler functions, in alphabetical order, and is sized by COMMAND_COUNT. Neither "undo" nor "redo" is in it, so even if an undo history existed, a user couldn't invoke or bind these commands. I'm adding both entries at their alphabetical spots, "redo" between "read-file" and "redraw-display" and "undo" between "unbind-key" and "view-file". This probably matters if lookup relies on sorted order, which I still need to check. I'm also including the edit/undo header that declares the handlers.

COMMAND_COUNT has to go up by two, or std::to_array won't match the declared std::array size. The undo module itself, which records history in the insert/delete and region code, still has to be written. Tests should confirm that both names resolve through the table, that the table stays sorted, and that undo followed by redo restores the buffer.